The tests check logged messages through a helper header that copies the log into entry vectors, and each test describes failures in its own way. When a warning assertion fails, only the first log entry gets printed. I want a single way of checking logs that covers counts by level, title and text. I also want failure output that includes the whole log.

This test loads the packaged v4 mluc and para tags and expects them to produce no warnings. It checks that with anyLogAtOrAbove(LOG_WARNING), and on failure it streams only logTitle(0) and logText(0). If the warning is the second entry, or there are several entries, the message points at the wrong one or hides the real cause. The other tag tests copy the log into LogEntry vectors, or loop over entries to find a matching text. So the same checks are written several ways.

I am moving every test over to the new probe header. Presence becomes countAtLeast(level) > 0. Counting becomes countLog(level, title[, text]) compared against unsigned literals. Failure output comes from logAsText(), which dumps the whole log. Where a test inspects individual entries, it can read logCount, logLevel, logTitle and logText directly with EXPECT_STREQ, so no vector is needed. The para-tag test should start checking the level of the second entry explicitly. The behaviour this test pins down stays the same: no log at or above LOG_WARNING after reading each packaged tag.